The same 64-bit FNV-1a hash is written out by hand in several places: a workspace's picture cache folder name, a file's content stamp, the hashes naming the designer's overlay parts, and the play engine's look stamps. The copies have drifted. The play engine's offset constant, 1469598103934665603, is not the 14695981039346656037 the others use. I want every hash in the program to come from one shared implementation, so the constants and byte handling live in one place. Existing cache folder names and file stamps must not change.

In the play engine, `stamp_maker` starts from its own `FNV_OFFSET`, 1469598103934665603, which is one digit shorter than the 14695981039346656037 written in the other copies. Its `add(int64_t)` feeds the eight bytes low to high by shifting, and `stamp_of` runs the fields of a `play_show` (the placement and the decoded cells) and the clock value through it. The designer already has a `signature` struct with `add(pointer, size)` and a templated `with`. I am moving that into a shared platform hash header as `fnv_hash` and making every copy use it. It is better than keeping `stamp_maker` because it handles both byte ranges and typed values.

The one subtle point is `with`, which hashes `sizeof v` bytes of whatever it receives. If I called it on a field directly, a `bool` or a narrow integer would contribute fewer bytes than before, and the stamp would depend on field types. So inside `stamp_of` I route everything through a small lambda that takes `int64_t`. Each value is then widened to eight bytes, as `stamp_maker::add` did. On a little-endian machine the bytes go in the same order as the old shifting loop. The engine's stamps will still change value, because the offset becomes the shared one. These stamps are probably only compared in memory to spot a changed look, but whether any are persisted or compared against stored values still needs a look.

For the cache folder and the file stamp, the byte-wise loop and the constants match what the shared hasher should do, so their outputs must stay identical. Otherwise existing caches would be orphaned and stamps would mismatch. Tests should check `fnv_hash` against known FNV-1a reference values, including the empty input. They should confirm that `picture_cache_folder` and `stamp_of_data` give the same results as before. They should also check that `stamp_of` differs when any single field or the clock value changes, and matches for equal looks.